When automatic output is started part way through a tenth of a second, the first step comes early, because due times only count whole tenths. The first interval should be as long as all the others, wherever in a tenth the start falls. The printed event times must stay correct.

Today the runner counts time in whole tenths taken from TenthsNow. A start 80 ms into a tenth is stamped with that tenth, so a 0.1 s step falls due only 20 ms later. The fix I want is for the panel to count milliseconds and for the runner to scale each stored interval by a units-per-tenth factor. Intervals stay stored in tenths, and tests that pass a plain number of tenths still work with a factor of 1. Rounding the start up to the next tenth would make the first step late instead of early, so it does not solve the problem.

This printer writes event times from e.dueTime minus m_nStart and assumes both are in tenths. After the change they are in milliseconds, so I divide by kMillisPerTenth first and then split the result into seconds and the tenths digit. The division is exact because a due time is the start plus whole intervals, and each interval is a whole number of tenths scaled by kMillisPerTenth. The test should start 80 ms into a tenth and check that no step has happened 50 ms later, that exactly one has happened after 100 ms, and that the next one comes on time after that.